The test proxy in front of the private rosmaster records only the method of each call, so a test cannot tell which topic a registration was for. The refusal tests need to check that a refused node's registration for a given topic (for example "registerPublisher /murv/int") never reaches the master.

MasterProxy currently pushes only methodOf(request) into calls_. For a row like SubscribedBeforeAnotherType, that list would show "registerPublisher" even when the refused publisher never registered, because the earlier subscriber or other nodes also call the master. What matters is the topic, and the topic is the argument after the caller's name. I want calls() to stay as it is, since delayFor and the holds are keyed by bare method and other tests probably read it. So I am adding a parallel callsNamed_, filled under the same mutex in serve(), and an accessor callsNamed() that returns a copy under the lock.

Extracting the name means skipping the first <param>, finding the next <value>, and stepping over an optional <string> tag, because XML-RPC allows an untyped string. If there is no second param, the entry is the method alone. A test should pin down that an unheard registration never shows up in callsNamed(), while the same-type rows still show theirs.